The Qt dialog does not serve screen readers well. The path and result fields have no labels beside them, so assistive technology announces them only by whatever text they hold. The read-only result field is reported as editable. When an assistive tool sets the path through the accessibility tree, the program ignores it and hashes the old path, because only typed edits count as changes. The fields need sensible accessible names, the read-only one must be reported as read-only, and the program must compute on whatever path the field shows, however that text got there.

Today EditControl keeps the raw bytes it was given, because a path may not be valid UTF-8. It sets `edited_` only from `textEdited`, and `Bytes()` returns the stored bytes until that flag is set. Qt emits `textEdited` for keystrokes and pastes. A `replaceText` call through the accessible editable-text interface probably does not emit it. So a path set that way is silently dropped and the old bytes are hashed.

My fix is to drop the flag and compare instead. If `text()` still equals `QString::fromUtf8(bytes_)`, the field shows what was made from the bytes, so I return the bytes unchanged. Otherwise I return the shown text as UTF-8. This covers typing, pasting and accessibility edits alike, and non-UTF-8 bytes still round-trip while they are untouched.

Edge case: a user could retype exactly the lossy decoded text. They would then get the original bytes back, which I think is acceptable.

The fields have no labels, so `SetBytes` names each one from the first non-empty text it is given, which says what the field is for. I strip trailing dots and ellipses so a prompt like "Select a file..." reads cleanly. `setAccessibleName` runs only while the name is empty, so later texts don't rename the field.

For the read-only case, I install an accessible factory before `setReadOnly`. The factory is installed inside `SetReadOnlyOnFace`, and it has to be in place before `setReadOnly(true)`. That call already makes Qt create and cache the interface, and a factory installed afterwards would never be consulted.

The header comment needs rewording, and the dialog's pictures should get names too. A test should call `replaceText` through the accessible interface on the path field and check that the new file's MD5 is computed.